Writing a single value to an INI file rewrites every line with CR LF. A file saved with LF or CR line ends comes back with all its line ends changed, even though only one key was touched. That makes version-control diffs noisy and can upset tools that expect the original ends. Writing should keep the file's own line ends, the way it already keeps the encoding. Files with mixed ends should follow their first line's end. A new file, or one with no line end at all, should still get CR LF.

Right now the constructor splits the text on line ends, treats CR followed by LF as one end, and then forgets which end it saw. WriteString rebuilds the whole file by appending "\r\n" after each stored line. So an LF or CR file is turned into CR LF on its first write. The existing UTF-16 BE case in EcritureGardeLEncodage even expects this: its input uses bare LF, yet the expected output has CR LF after every line. That expectation is wrong, and I'll change it to LF with the shorter byte length.

The fix is to remember one line end per file, a finLigne_ member that defaults to "\r\n", and write it after every line. I considered storing each line's own end so a mixed file would round-trip exactly. But edited lines and newly inserted sections would still need some end, and a single end for the file is simpler. Taking the end of the first line that has one is a clear rule. Mixed files get normalised to their first line's end, which seems acceptable and is easy to state in the header comment next to the encoding note.

In the split loop, I record the end only when the first line is pushed and it actually ends before the text does. That way a file with no terminator, like "[P]", or an empty file keeps the CR LF default. I also keep the CR LF check in a local so the same test drives both the end detection and skipping the LF. For a lone CR or LF, the end is just the byte at fin. This probably relies on the splitter already finding CR and LF as separators, which the CR test will confirm.

The new test should pin down several cases. LF should be kept across a blank line and a second section. Pure CR and CR LF should be kept. A mixed file should follow its first line's end. A file without a trailing end and an empty file should get CR LF. A file that doesn't exist should be written with CR LF. Comparing after converting from Windows-1252 keeps the "é" expectations readable.